The global configuration object is one long flat list of loosely prefixed fields (UsuarioId, UsuarioNombre, SmsUsu, TabletExe and so on), so it is hard to see which settings a feature depends on. Regroup it by area. Every reader, including the key-text dialog, must keep behaving exactly as before.

Today the key-text dialog reads the logged-in user straight off the flat config. Cargar passes klConfig->UsuarioId as the idmedico parameter when it loads the teclastxt2 rows. showEvent appends klConfig->UsuarioNombre to the window title. The config class is being split into nested per-area structs, and the user's data now sits under Usuario with Id and Nombre as its fields. Once the flat members are gone, this file no longer compiles. So the fix here is a mechanical rename to Usuario.Id and Usuario.Nombre.

I'm not keeping forwarding aliases for the old names. Those would preserve the flat surface that the regrouping is meant to remove. Every other reader has to move the same way: the menu, login, and the tests that check Usuario.Id, Usuario.Nombre and Usuario.MedicoSw after a login. The rest of the project still needs a look for leftover flat names.

Behaviour must not change. The administrator has an Id of -1, and the query still gets whatever Id the config holds. The existing login tests pin down that Usuario.Id and Usuario.Nombre are set correctly at login.